The tests still call the parameterised statement suite "the catalogue", and comments in other tests point back to "the catalogue". That word no longer matches what the suite is. Rename the suite so its name says it covers statements, and bring the cross-references in line, so readers find the right place.

The parameterised suite over the `cases` table is still named `CatalogueTest`, and the `Statements` instantiation uses that fixture name. Prose elsewhere leans on the same word. In `QuotesInValuesRoundTripUnchanged`, the comment before the leading-blank password check says the doubled-quote password "was covered by the catalogue". The fixture header describes its data as "the catalogue's example values". Once the fixture becomes `StatementTest`, these comments point at a name that no longer exists.

So I rename the fixture and its `TEST_P`, and pass the new name to `INSTANTIATE_TEST_SUITE_P`. The instantiation prefix stays `Statements`, so the test IDs mostly keep their shape. The comment here changes to "is among the statement cases", and the header calls its data "the usual example values". No behaviour changes. The existing assertions stay as they are: the stored counts, ' it''s' matching, and the case check. The only things to confirm are that the suite builds under its new name and that nothing else still says "catalogue".